The record reader's function for reading the next entry is hard to follow. Its three ways of ending are all written out inline: no more lines, a torn or unparsable last line, and a line that is taken. The bookkeeping for the header's folded 't' lines is mixed into the same body. Please make this function read as a short sequence of outcomes without changing what it returns or records. Other long lines across the project also need wrapping to the line-length limit.

Today next_record_entry handles everything itself. When read_line reports kLineEnd, it calls read_failed and returns false. When the line does not parse and is either torn or the last one (at_end), it sets tail_dropped, calls read_failed and returns false. After a successful place_entry, it works out whether the line continues the folded 't' run: that holds when r->folded equals r->length and the entry's kind is 't'. It then advances r->length to consumed(r) and moves r->folded along if the line was folded. The folded test has to use the old length, before the update. The duplicated "read_failed then false" and this order-sensitive step are what make the body noisy.

I'll move each of these into a small helper in the anonymous namespace, next to at_end. One gives "no more entries": check for a read error and return false. One drops the tail, marking tail_dropped and then deferring to the first. One takes the line and does the length and folded bookkeeping, in exactly the current order. Then each branch of next_record_entry becomes a single return or call. I'm keeping fail_at_line as the error path rather than folding it in, because its message differs per case. The early guard on error, has_header and tail_dropped stays as it is.

Behaviour must not change. The existing record tests are what pin it down: torn last lines leave tail_dropped set for the merge survey's warning, line errors keep their numbers, and the folded spans come out the same. The other files only get wrapped to the line limit, with no logic change.